The constrained constructor templates in the reflection header (Any's converting constructor and error's constructor from a concrete error) do not lay out the requires-clause the way the project's formatter now produces. Regenerating formatting elsewhere would leave this header inconsistent. The header should match the formatter's output, with no change in behaviour or constraints.

Today both templates put the requires-clause on its own line, indented one level deeper than the template line, with the constructor declaration starting at the class-member indent beneath it. The formatter in use now lays these out differently. For Any, the requires-clause sits flush with the template line and the constructor is continuation-indented below it. For error, the short constructor joins the same line as its requires-clause and the member initializer wraps onto the next line. Related sources in the project are also being reflowed, with one-line function bodies and single-statement loops split onto separate lines, so this is probably one formatting pass and not a fix to any logic.

I keep every token the same. That means the same constraints: Any excludes Any and AnyRef, and error requires HasErrorMethod and excludes error itself. The NOLINT comments stay, since they document the intended implicit conversions. The only risk is that a constraint or comment changes by accident. A build plus the existing tests covering implicit conversion into Any and error should be enough. No new test is needed.